When the refine drops the part of the heard tail that repeats the last live line, the cut can land in the middle of a word. In Thai, which is written without spaces, the only place it can safely cut is at a word boundary. It also fails when the heard text starts with a word or two that the live decode missed, such as "Yeah," before the line. Only whole words should be left out, in Thai as in English, and a few leading words before the repeat should be tolerated.

Today the refine folds text into lower-cased letters and digits, recording only the byte offset just past each one. It knows nothing of words, so a cut after an alignment can split "คะแนน" or "budgetary" in half. Spaces cannot supply the word boundaries, because Thai has none. So I am adding a word splitter to the text utilities. It returns byte ranges of letter-or-digit stretches between Unicode word breaks, and it relies on ICU's dictionary for scripts written without spaces. Each folded character can then carry its start offset and a word id. Letters that fall outside every word each get a word id of their own, so the ids stay consistent.

The text test should pin down exactly what the refine will rely on. English words must drop their punctuation, including "…". Thai with no spaces must split into dictionary words, for example "ใช่ครับผมคิดว่า" into five words. A mixed line must keep "we'll" whole and "10.5" whole, and must yield "น" from "น.". An invalid byte must belong to no word, and a line of only punctuation must give no words. The exact byte ranges for "ok ไป" should be checked too, so that the multibyte offsets are right: each Thai character is 3 bytes, so that range is {3, 9}. The refine tests can then cover word-whole cuts and leading words on top of this.